The root conversion tests only check a source's side files when something is planted before the conversion starts, and they call the conversion directly. A FIFO at the journal's or log's name could make the test hang rather than fail. Nothing covers a FIFO at "-journal" or "-shm", or checks that the planted thing itself is left alone. Nothing covers another user acting beside the source while the conversion runs. I want these cases covered, with a time limit on each conversion, on the mixer roads and on the legacy road, in both plain world-writable and sticky folders.

Today ASourcesSideFilesAreOpenedOnlyWhenTheyAreItsOwn puts one of four things at the source's side names. These are a hard link to the victim at "-journal", "-wal" or "-shm", or a FIFO at "-wal". It then calls QLR_ConvertSession inline. Afterwards it checks that the victim's identity and the source's bytes are unchanged. A case marked refused expects 0, the message "its journal or log is not a file of its own", and no target. Any other case expects a whole session. Because the call is inline, a conversion that opens the FIFO never returns, and the whole suite stalls with no useful report. The test also never looks at what was planted, so renaming or removing another user's entry would go unnoticed.

I'll widen the table to six cases: a link and a FIFO at each of the three names. The boolean becomes converts instead of refused, because the interesting split is now which cases still succeed. For "-shm", both the link and the FIFO should be left alone and the source should convert, since a reader has no reason to open it. The comment above the test will say that, in place of the older remark about the copy's index. For "-journal" and "-wal", both kinds are refused with the existing message and no target.

Each conversion will run through TimedConversion, which returns the result together with StaticLastError, and the test first asserts that it ended. A FIFO watch on the stage's FIFO reports whether anything opened it. After the outcome, the test checks four things in every case: the victim is unchanged, the planted entry keeps its identity, the watch was still in place, and the FIFO was never used. The source-bytes check stays. I only call ExpectWholeSession when the result is 1, so a failed conversion yields one failure rather than a cascade.

The larger gap is timing. Something planted before the start tests only the first look at the side names, while another user can act at any moment. I'll add NothingBesideTheSourceIsReachedOnAnyRoad, driven by the source-side attack support. It uses three moments: when the private folder is made, at a progress callback through QLR_SetProgressBarCallback, and at the private open. It covers three roads: kRoads[0] from a rollback source, kRoads[1] whose last commits are only in the log, and kRoads[3] down the legacy road. Every attack runs in both a sticky and a non-sticky folder, and each case's target starts as a small session so that a failure can be shown to leave it untouched. The trial's Finish does the shared checks and returns true only on success, and then the session must be whole, logged commits included.

Each trial waits on another party's actions, so running them one by one would be slow. I'll start up to kSideBySide, which is 16, at once and then finish the batch, which needs std::min and therefore <algorithm>. Each case gets its own numbered folder so that parallel trials never share names. A SCOPED_TRACE naming the road, the attack and the folder kind tells me which one failed. The header comment gets a sentence about the source side.

The legacy library's own second-party test needs the same source-side test with its 2.18 conversion, using only the folder-made and private-open moments. The shared Trial::Finish should now expect success when only the folder's name was taken, because the private folder is held by descriptor. A test should pin down that, at every moment and on every road, nobody else's file is reached, no FIFO is opened, nothing blocks, and a success carries the whole source.